Some real W2D files place their paper layouts just past the 31-bit coordinate range: binary relative steps wrap around to get there. Today these coordinates come out wrong on import, and writing them back does not reproduce the original. Relative positions that follow a view record are also computed from the view's corners. Readers do not do that, so those positions drift. Coordinates in that range should round-trip exactly, and the view should leave the relative-position state as it was.

In the writer, Relative already casts both coordinates to uint32_t and subtracts, so it wraps modulo 2^32, and StepsFit16 widens to int64_t by hand before checking against INT16_MIN/INT16_MAX. LogicalPoint is moving to 64-bit coordinates, because the reader now treats steps as adding up modulo 2^32 onto unsigned values. So the writer can take the difference directly in int64_t. For Relative, casting that difference to uint32_t gives the same wrapped step, and the short form keeps only the low 16 bits. In StepsFit16 the explicit widening is no longer needed. I keep the 16-bit range check as it is. A point just above 2^31 reached from near zero now gives a large positive difference. That difference fails the 16-bit test, and for the long form it truncates to the same bits the reader wraps back. This is probably what is wanted, but the long-form path deserves a look.

The XView case is the other issue. AsciiPoint updates last_, and the reader now restores last_ after reading the view's two corners. The writer has to do the same or its deltas will disagree with the reader's. So I save last_ around the two corner writes. A test should round-trip a polyline whose points lie just past 2^31 through both the short and long forms. It should also write a relative record after a view and check that the reader decodes the exact points.